Tomrek and Kordan take a password on their command line. Tomrek's connect string holds one, and Kordan takes one as an argument. Today those programs only make themselves non-dumpable at start. The password stays readable in the process's command line for the whole run, so anyone who can list processes (ps, /proc/<pid>/cmdline) can see it. The secret arguments should be gone from the visible command line from before any initialiser of the program or its libraries runs, while the program still reads its full arguments. The program's name should still show in ps.

Right now the entry points run QOR_KEEP_FROM_CORE_DUMPS_FROM_START from the pre-initialisation array, and that only makes the process non-dumpable. argv is left untouched, and argv is exactly what the kernel reports as the command line. Blanking it inside main would be too late: the client library's initialisers have already run by then, and the window is wider than it needs to be. So the work belongs in the same .preinit_array slot. That slot passes argc and argv before anything else of the program runs.

The catch is that the program still needs the values. My plan is for KeepCommandLine to copy the arguments into one malloc'd block, pointers first and the bytes after them, and then wipe the secret ones in argv in place with WipeBytes. argv[0] is left alone. main then reads the copy through KeptCommandLine, which falls back to argc and argv if the allocation failed. In that case nothing is blanked, and the program handles its arguments itself as it does today.

Each program decides which arguments are secret. Tomrek uses EveryArgument. Kordan uses ProgramFrame::HoldsPassword, which needs the previous argument, so the rule takes (argument, previous). I judge each argument on the copy and not on argv, so that previous is the argument as it was before it was wiped. This code runs before any initialiser, so the rule and the copying must be plain C: strlen, memcpy and malloc, no std::string or locale. A null argv entry becomes an empty string in the copy. A second call returns early once a copy exists.

KeepSecretsAtStart blanks the command line first and only then calls KeepFromCoreDumps. That way, anyone who sees the dumpable flag change already sees the blanked command line. A test should check that /proc/self/cmdline of a running Tomrek or Kordan no longer contains the password, that argv[0] is still there, and that the program still connects.